Bring this source file in line with the project's formatting rules, the same rules being applied across the tree. Today it follows a different style from the rest. Short one-statement helpers such as Prostokat, NaEkran and the two-argument UstawPolozenie are spread over several lines. The closing comment of the anonymous namespace has a single space before it. Mixed styles make reviews noisier and automated format checks fail. Behaviour must stay exactly the same.

The file's helpers are correct but laid out by hand. Prostokat(const TPolozenie&), NaEkran(const QRect&) and the convenience UstawPolozenie(QWidget*, const TPolozenie&) each wrap one return or call in a four-line brace block. The namespace closer is written "} // namespace". The formatter configuration the project is moving to allows short functions to sit on a single line when they fit the column limit. It also wants two spaces before a trailing comment. The other files that change alongside this one show the same direction: the "}  // namespace" closers, longer lines joined up, and overlong ones rewrapped. So I'm running the formatter rather than hand-editing, so that every file ends up consistent.

This is purely whitespace. The Prostokat arithmetic (prawo − lewo, dol − gora) stays as it is. So do NaEkran's composition of Polozenie, ObszarEkranu and NaObszar, and UstawPolozenie's forwarding to the three-argument overload with PulpitEkranu(). I should not reorder or "tidy" anything by hand beyond what the tool emits, or the next format check will flag it again. Functions that don't fit one line, like Polozenie(const QRect&), keep their block form. No new test is needed. The existing tests must still pass unchanged, and a format check over the file should report no differences.